When a Tango Init remakes a KT7310 device while a save or load is under way, the outcome is lost, so a client waiting on LastResult never learns what happened. The new device should start with a LastResult saying the work was abandoned. The settings folder should also obey per-device file and byte limits, capped by what the host allows.

Today the header's TDeviceOptions carries the poll and retry periods, SettingsFolder and ServiceCommands, among other fields such as Name and ConfigError, but no LastResult and no folder limits. DeviceLink only has a destructor that ends the session and then its thread. Anything the session knew, such as its LastResult text, dies with it. Init runs delete_device and then init_device, so a client polling LastResult after an Init sees a fresh, empty value and never learns that its save was dropped.

I'll add a LastResult string to the options that the new host seeds from. I'll also add Close(), which returns the host's final LastResult, with End() marking any work still under way as abandoned. That is better than reading LastResult before deleting the link, because the text has to come from the session's own thread after End() has run. The destructor always calls Close(), and Close() clears Host so a second call returns empty. The not-started path must also call End(). SettingsMaxFiles and SettingsMaxBytes go in the options too, with 0 meaning the host's limits, and ReadProperties clamps them. A test should check that an Init during a save leaves "… abandoned by Init" as the new device's LastResult, and that calling Close twice is harmless.